Cross-thread hand-offs are written out by hand in several places: each queues a lambda onto an object's thread with the full invokeMethod call and its QueuedConnection argument. That is verbose and easy to get subtly wrong. I want one shared, consistent way to post work to a thread.

Today PictureView::rescale starts a job on rescalePool_ that scales the image off the GUI thread. The job then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to hand the result back, and it is dropped unless generation still matches rescaleGeneration_. WidgetDesktop::post and RunWorker::start repeat the same queued invokeMethod pattern, and RunWorker nests it twice. Every call site restates the connection type. Forgetting it could turn a cross-thread post into something else without anyone noticing.

I'll put small helpers in a platform/QueuedCall header: postQueued(target, callable) for a queued call onto an object's thread, and startPooled for the thread-pool start. Then I switch all three files to them. The behaviour must stay the same: the stale-generation check, the move of copy into the lambda, and the fact that a call aimed at a destroyed target is dropped, which RunWorker's comment relies on. A test should confirm that a posted call runs later on the target's thread and not inline, and that a stale rescale result is still ignored.